Several test suites (the transfer wizard, completing a transfer, stored payments) each copy the same printing setup on top of the journal fixture. The copies have drifted: only some abandon a leftover print job before starting, and only one resets the preview presenter. One shared setup is wanted so every printing test starts from the same clean state.

Today TransferWizardTest, CompleteTransferTest and StoredPaymentTest each derive from JournalTest and write their own SetUp and TearDown. Each creates the role fonts, forgets loaded print settings, builds a RecordingPrinter with A4Metrics(600), and abandons any active job in TearDown. The copies have drifted. TransferWizardTest does not abandon a job left active before it starts, so a job left by an earlier test could leak into it. StoredPaymentTest alone clears the preview presenter with SetPreviewPresenter(nullptr). Each class also declares its own printer_ member.

I will move all of this into one shared base that derives from JournalTest and owns printer_. Its setup should do everything the copies do between them: abandon a leftover job on entry, reset the preview presenter, and abandon again on teardown. That way no suite silently runs with less. Each test file then includes one header instead of three and loses its overrides. Helpers that depend on printer_, such as Printed(), keep working through the inherited member. The existing tests should pass unchanged whatever order they run in. That pins down that the wizard tests still work with the stricter start, and it is worth checking that none of them relies on a preview presenter being set.